Values written to the INI file lose any blanks at their start or end. For example, an FTP host record whose password ends in "/" (which encodes to a blank) comes back different from what was saved. Any value written should read back exactly as it was set.

Right now keyLine strips trailing blanks from everything after "=", so IniDocument::value can never return a value that ends in a blank. setValue and the line editors in the FTP host list and the language list write "key=value" unquoted. A record ending in a blank is therefore cut on the next read. The fuzz checks even encode this loss through trimTrailingBlanks. I want the Windows profile convention instead: one pair of double quotes around the value is not part of it. The reader drops one enclosing pair after trimming. The writer quotes a value only when it must, which is when it begins or ends with a blank, or already begins and ends with a quote. Ordinary values stay byte-identical in existing files.

I'll put the quoting rule in a static storedForm and a keyLineText helper. setValue, FtpHostList and entryLine should share that helper rather than each building "key=" strings by hand. A lone quote character must not count as a quoted pair, so the pair check needs a length of at least 2. The fuzz checks should now expect exact round-trips. A test should register passwords like "pw/", read the records back unchanged, and find the stored line in quoted form.